Leaving a necrogram board always goes back to the map, even right after the player captures the last puzzle. That final capture should end the game: leaving the board after it should open the ending instead of the map. Leaving without capturing anything, or after a capture that is not the last, should still go back to the map. The on-board key legend should also list the help keys together with the board keys, so players can find help without leaving the board.

Today necrogram_do_exit keeps the board's progress and then always sets appmode_map. The exit never asks whether the visit finished the game, so the last capture goes unmarked. The exit has no memory of the state at entry. Within the visit, capture_if_solved records the capture through player_complete_puzzle, so by exit time the completed count already includes it. To tell "the capture that ended it" from "a board revisited after everything was done", I need the count from when the board opened.

So in appmode_necrogram_init I store player_num_completed() in a file-local captures_at_entry. At exit I ask ending_due(captures_at_entry) and pick appmode_ending or appmode_map. Keeping the decision in the ending module, which I include here, means the board code does not need to know how many puzzles there are or what counts as done. A simpler check, such as "are all puzzles complete", would send a player who reopens a finished board to the ending again. The init order matters: the count has to be taken when the board opens, and progress is kept before the mode switch.

The legend loop in draw_legend today walks only the num_ng_legend_lines key/action pairs from str_ng_legend_first. I extend it to run on into num_ng_legend_help_lines pairs from str_ng_legend_help_first, using the same two-strings-per-line layout and the same early return when a string is missing. That string table still needs a look. Tests should cover three exits: after the final capture it reaches the ending, after an earlier capture it returns to the map, and revisiting with everything already done returns to the map.